Every blank and punctuation mark in a text being translated goes through a linear search of the special-character table, and it happens once per character. On long documents this repeated scan costs time for nothing. The lookup should become a constant-time step per byte, with the translated output left exactly as it is now.

Right now Tradutor::Especial and the default branch of Tradutor::Sinal both call ProcuraSinal(kSinaisEspeciais, c). ProcuraSinal walks the table until the entry matches, or returns nullptr when the table ends. That happens for every space and punctuation byte, so a large text pays for the table length again and again. Sorting the table or switching to a map would also help. But the key is a single unsigned char, so a 256-entry array of pointers, indexed directly by byte, is simpler and gives a fixed cost.

ProcuraSinal is already constexpr, so I can fill the array in a constexpr lambda and the table is built at compile time. It also returns exactly what ProcuraSinal returns for every byte, nulls included. That keeps behaviour identical for bytes that are not special. Both call sites switch to the new helper. A test should check, for all 256 byte values, that the helper agrees with ProcuraSinal.